Saving over a file the user has no write permission on currently succeeds silently when the folder is writable, because the save puts a new file in its place. Such a save should be refused up front with a clear "file is read-only" message, and nothing should be written.

Saving goes through a replacement in the folder: a new file is written and renamed over the old one. The folder's permissions decide whether that works, not the file's own, so a read-only file in a writable folder is quietly swapped out. The document's save should stat the path first, following a symbolic link to its target, and refuse a regular file the user may not write. For that I need a helper beside OpenRegularFile that reads the permission bits the way the kernel classes the user. It checks the owner bit if the effective uid owns the file. Otherwise it checks the group bit if the file's gid is the effective gid or one of the supplementary groups from getgroups. Otherwise it checks the others bit.

Root is the awkward case. I treat any write bit as enough, so a file with no write bits at all still counts as read-only for root. I could use access(W_OK) instead, but it checks the real uid, not the effective one, and for root it would report almost every file as writable. ACLs and read-only mounts are ignored, and the header says so. Tests should cover an owner-writable file, a read-only file in a writable folder that is refused and left unchanged, and a symbolic link leading to a read-only target.